Many API tests need a book with one sheet already open before they can exercise anything. Each one repeats the same two steps: open the book, then assert that the first sheet opens. The fixture's set-up of the temporary working directory also uses raw getcwd/chdir with a fixed buffer. I want the shared fixture to make the common "book plus first sheet" start a single call, and to do the directory handling more plainly. That keeps the tests short and focused on what they check.

Right now ApiTest::SetUp reads the current directory into a 4096-byte buffer with getcwd. It stores that, creates a temp dir, chdirs into it, and reads getcwd again so dir_ holds the resolved path the library sees. std::filesystem::current_path does all of that without the buffer and the repeated ASSERTs. It throws instead of failing an assertion, but an exception in SetUp still fails the test, so I accept that. I still have to resolve the path after changing into the directory, because the temp path may not match how the library reports it. The fixture's include of model/book.h looks unneeded now. Tests that reach into the book probably go through book_access.h, so that needs a check.

For open(), I'll add an optional second argument with the sheet options. It defaults to nullptr, so every open(options) call keeps its current meaning. When it is given, the first sheet opens, and a failure reports book_.error_info just as a failed book open does. Passing "" must still open an unnamed sheet, so the test has to be a null check and not an emptiness check. I'll then collapse the open-then-open_sheet pairs in the close, open and sheet tests into one call. I'll also tidy their local helpers, such as the stat-based exists, where plain access() reads just as well.